Words containing Š, Œ, Ž, š, œ, ž or Ÿ come out of word extraction mangled: "œuvre" becomes "uvre" and "ŠKODA" becomes "koda". These Windows-1252 letters are not treated as word characters. Case folding is also inconsistent. Ž/ž are folded only when the text has no other accented letter, so "ÄŽ" lowercases to "äŽ". Every letter of Windows-1252 should count as a word letter and fold to its case partner, whatever else is in the text. Ž/ž should also lose their accent like Š/š do. Search results for Czech, French or Finnish text depend on this.

The letter tables list upper- and lower-case letters in paired order. kUpperCaseLetters already holds Š, Œ and Ÿ alongside 192–222, and kLowerCaseLetters holds their partners plus a trailing ß. Ž (0x8E) and ž (0x9E) are missing. To cover them, MapCase notes during the walk whether it meets any accented letter. If it met a Ž but no accented letter, it patches Ž afterwards, so the result depends on the rest of the text. The letter set kLetter is a separate hand-built range: A–Z, a–z, and 192–255 minus × and ÷. It ignores the tables entirely, so Š, Œ, š, œ and Ÿ are not word characters even though the tables case-map them.

The root cause is that two descriptions of "letter" disagree, and one case pair is missing. I could keep the patch and just widen the range. The simpler fix is to make the tables the single source of truth. I'll insert 0x8E/0x9E into the upper and lower tables at the same position, right after Œ/œ, so pairing by position still holds. With that, the table walk is the whole Windows-1252 case mapping. MapCase reduces to a plain byte-map loop, and the Ž constants and the two-pass logic go away. kLetter becomes SetOf(kAllLetters), so it can no longer drift from the tables. The doc comments on LowerCase/UpperCase and IsWordChar need rewriting to match. I'll keep the string literals wrapped at the column limit. That leaves some short continuation fragments, which is harmless.

Ž/ž also belong in kAccentedLetters, paired with Z/z in kPlainEquivalents. Š/š already map to S/s, and leaving Ž out would be inconsistent. Both sides of that pairing have to grow in step, so the static_asserts move: upper to 60, lower to 61, accented and plain to 61, and all letters to 121. Œ/œ stay out of the accented table, as its comment says. Œ stays in the umlaut table as "Oe", but lower-case œ is not in it. As a result, "cœur" survives TransliterateUmlauts unchanged while "CŒUR" becomes "COeUR". That is existing behaviour, and I'll pin it in a test rather than change it. Adding Ž to the accented set also makes HasNoAccentedLetters false for texts containing Ž. Callers of that function probably deserve a look.

I also want a lower-case membership test, IsLowerCaseLetter, built from kLowerCaseLetters as its own byte set. Word extraction lowercases its output, so this answers whether a byte is a letter as it would appear in an extracted word. Upper-case letters, ×, ÷, µ, digits and space must all fail it.

Edge cases: ß has no upper partner and must still map to itself. × and ÷ sit inside the 192–255 block and must stay non-letters. ª, µ and º are not case pairs, so they are not letters. The extraChars argument of IsWordChar only widens the ASCII range. The existing test used 0x8A to show that, but 0x8A is now a letter, so it needs a byte that is still a non-letter, such as 0xB5. The special-letter exclusion in the word extractor will now see Š, Ž and Œ words. Excluding "ŠKODA" and "žena" follows from the accented set. For "cœur" to be excluded, œ/Œ probably need adding to the extractor's special set next to æ, ð and þ. That code still needs a look.

Tests should pin down the following. Every position of the upper and lower tables must map both ways through LowerCase/UpperCase. "ÄŽ" must give "äž" and "ÄŽ", so the result is independent of other accented letters. IsWordChar and IsLetterChar, checked over all 256 bytes, must accept exactly the old ranges plus 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. RemoveAccents must fold "Žofie žena" to ASCII. The word-length case "poškozený!" must count 9. Extraction must keep "œuvre", "škoda", "žena", "ÿ" and "poškozený" whole.